When the computed output offset falls below -1000000, the offset register is coded as exactly -1000000. A unit with a large scale or a big counting origin, such as a totalizer counting far from zero, then gets an offset that is the wrong size, and its output is wrong by a large amount. Offsets down to about -100000000 should keep their size and lose only their low digits, as the unit reads them. Only offsets beyond that range should be limited. The value the program shows as the live offset should stay the true computed offset.

Today encodeOffsetCode clamps any offset under -1000000 to "AF4240", and decodeOffsetCode("AF4240") gives -1000000. In the scaling check, scale 200 with input 100000 gives an offset of 0 − 200 × 100000. That is about -2e7, but it is sent as -1000000 and live.outputOffset is set to -1000000, so the unit is off by a factor of twenty. The codes show that the register can hold larger values. The first hex digit carries the sign together with what looks like a decimal-step field. "AF4240" is 1000000 × 1, "9270FF" decodes as 159999 × 10, and "8F4240" decodes as 1000000 × 100, which is -1e8. So the clamp throws away range the format already has.

I mean to let large negative offsets step down into the ×10 and ×100 codes and drop low digits, not clamp at ×1. For the scaling check, the code is expected to be "830D3F", which is 199999 × 100. The mirrored case (-100000, 20, -99999.9, 0) must give the same code. The real floor is where the step digit would leave its field. Below -100000000, which is 1000000 × 100, nothing coarser exists, so -1e30 and -HUGE_VAL must clamp to "8F4240". Rejecting those inputs or raising an error would be worse than limiting them. Tiny values must still round to "200000", a zero with no sign. The scale side, including the NaN code "100000", does not change.

live.outputOffset should keep the computed offset, near -2e7 within 0.01, and not the rounded value the register decodes to. The totalizer case checks the same thing: it expects a live offset near -1599996 while decodeOffsetCode("9270FF") gives -1599990. The tests should pin the codes "830D3F" and "8F4240", decodeOffsetCode("8F4240") == -1e8, and the live offset near -2e7. The comments should say the offset loses digits, not its size. Other places that show or print offsets may assume the old -1000000 floor, so they still need a look.